The copy and rmtree subcommands of quorutil need to be brought in line with the library and with each other.

The copy usage text still says DST is replaced, but the library now keeps an existing destination's links, owner, mode and attributes, and writes through devices and FIFOs. Copy failures end in a bare error number that the user has to look up.

rmtree decides by itself what counts as a directory. It does not refuse '/' or paths ending in '.' or '..', and its error reason depends on the locale.

When either command is misused, it prints only the usage text and does not say what was wrong. Both commands should explain their behaviour and report errors clearly, in English.

Today copyCommand parses its own arguments. It handles --help/-h, --gui, --progress with the value either as the next argument or after an equals sign, and it rejects unknown double-dash options. Anything else becomes a path. When there are not exactly two paths, or the progress kind is unknown, it prints only copyUsage and returns ExitUsage, so the user never learns which of those went wrong. rmtreeCommand has its own, cruder parsing. It then runs lstat and stat itself to accept a directory, or a link to one, before calling util::removeDir, and it formats failures with std::strerror, whose text follows the locale. The other subcommands, env and ini-merge, are moving to a shared CommandLine helper, so I want copy and rmtree on the same helper. That way help, unknown options and usage errors behave the same across the tool.

With CommandLine, copy declares --progress as taking a value and --gui as a flag. parse() probably handles --help and unknown options, and hands back the exit code when it stops. The remaining checks become usageError calls with a reason: "expected SRC and DST", or "unknown --progress" followed by the value. I check the progress kind only when --progress is set, which departs from the old rule that an empty value means "pick by terminal". I wrap isatty in isTerminal, which compares the result to 1; this is a small cleanup.

For the copy failures, the library's exceptions end in ": <errno>". I want the system's reason after that number, in English like every other message of the tool. So withReason looks for a trailing run of digits that is preceded by ": " and is at most five digits long. It appends the reason only in that case and leaves any other message alone, so free-text errors are not disturbed. reasonOf uses strerrordesc_np, which probably ties this code to glibc. It falls back to "Unknown error N" when the call returns null. The dialog path in copyWithDialog gets the same treatment, so the GUI and console report failures identically.

For rmtree, I drop the local lstat/stat check rather than extend it. A second copy of the rule for what may be deleted would drift from removeDir's, especially for a link given with a trailing slash, which stat would follow. Instead I rely on removeDir reporting EINVAL for '/' and for paths ending in '.' or '..', and ENOTDIR for a non-directory, both with failedPath equal to the argument. I map those two cases to "refusing to delete" and "not a directory". Every other failure names the failing entry with errorText, which gives the number plus its English reason. I still need to confirm that removeDir really behaves this way, including removing a link to a directory as a link with or without a trailing slash.

The usage texts change with the behaviour. copyUsage points to docs/replacing-files.md and says what happens to an existing DST and to a device or FIFO. rmtreeUsage states the link rule, the refusals and the stop-at-first-failure behaviour. The sys/stat.h include goes away, and cctype and cerrno come in.

Tests should pin down several cases. withReason should turn "x: 2" into the message followed by "(No such file or directory)". It should leave unchanged a message with no trailing number, one with more than five digits, and one without ": " before the digits. For copy: --help exits ExitOk, an unknown --progress value is a usage error naming the value, and a wrong argument count is a usage error. For rmtree: '/' and "dir/.." are refused, a regular file gives "not a directory", a link to a directory, with and without a trailing '/', is removed while its target survives, and a permission failure names the entry with its number and reason.